Text from decks and forms is decoded by a guess: anything that isn't valid UTF-8 is treated as Latin-1. Saving writes either UTF-8 or Latin-1. Files in other encodings, or with a byte-order mark, get garbled or changed on save. Text should be shown and written back in the file's own encoding, and characters that encoding cannot hold should be caught.

Right now ToQ asks UsesLatin1, which is simply !IsValidUtf8 from common/json.h, and decodes the bytes as either Latin-1 or UTF-8. FromQ takes a latin1 flag and calls toLatin1 or toUtf8. That is one yes/no guess, made fresh for every string. A label in a deck gets judged alone, not by the file it came from. Also, toLatin1 silently turns characters it can't encode into something else, so an edit can change text unnoticed. I want the callers to carry the encoding, a TEncoding taken from EncodingOf on the whole file. Then ToQ(bytes, encoding) decodes with DecodeText to UTF-8, and QString gets built from that.

Plain ToQ(bytes) stays as a convenience that works out the encoding from the bytes themselves. FromQ(text) becomes plain UTF-8. The new FromQ(text, encoding, bytes, refused) calls EncodeText and returns false, with the offending characters in refused, instead of mangling them. Callers must change to match. The edit form drops latin1_ and keeps encoding_ plus the BOM and per-line endings. The KOLSED form passes form_.Encoding through ToQ and, if encoding fails, records the refused characters in in.Refused and falls back to the UTF-8 bytes, so the deck is not saved with them.

Any other users of UsesLatin1 or FromQ(text, bool) probably still need a look. Tests should pin a round trip through a non-UTF-8 encoding. They should also pin that a character the encoding can't hold returns false with refused filled in, and that ToQ(bytes) matches ToQ(bytes, EncodingOf(bytes)).